Switching the enhancement on from the desktop menu or window, without touching any other setting, is supposed to suppress noise. Right now it probably passes everything through, so the switch appears to do nothing. Turning it on alone should pull pure noise down to the floor within about a second, while a tone in the noise stays.

The noise-only test in the enhancement suite currently builds its output by calling applySettings with a full engine::Settings. That path probably sets the enhancement floor along with the switch. The menu and the window do something different: they only flip the enhancement switch. So the test covers a route that real users never take. After startup, resetEnhancement leaves the floor at a value that makes the enhancement pass everything. I am fixing this in CAudioEngine::startup by setting the floor to kDefaultEnhancementFloorDb right after the reset. I am not making the menu handler push a floor itself, because then every caller would need to remember to do it.

The test has to follow the menu's path. It should ignore the Settings argument and only call engine::setSwitch with Switch::Enhancement set to true. The existing assertion stays as it is: input power in the 1–2 s span, measured against output power in the one-second window starting at rate + 512, must fall by the required margin. Whether the tone-retention test also relies on applySettings still needs a look.